The program class has grown too large and mixes unrelated duties. Reading the saved global shortcuts, binding them, wording the warning for those that fail, running the non-modal shortcuts dialog and saving what it chooses all sit inside it. So do the tray icon's retry loop, tip trimming and click handling. The shortcut and tray work should each live in a unit of their own, so the program class only wires them up. The tray menu's favorite and check-update actions should sit with the other tray actions. Users must see no difference.

Today `createShortcuts` builds a `GlobalShortcuts`, connects its `activated` signal and loads the texts from the settings file. It then walks every action, skips empty texts and parses each one as PortableText. It either binds the keys or takes `whyNot()` when nothing can be grabbed. Each failure becomes a line with the native key text and the action's label from `ShortcutsDialog::actionLabel`. When grabbing is impossible it stops after the first action, because the reason is the same for all of them. The lines are joined under a fixed Chinese heading, followed by a line that points to the tray menu. `onShortcutsRequested` raises an existing dialog or opens a new non-modal one with delete-on-close. On `chosen` it saves through `SaveShortcuts` and reports any error. The destructor also has to delete that dialog itself.

None of this is the program's business beyond "a shortcut fired" and "here is what failed". So I am moving the whole cycle into one QObject owned by the program: loading, binding, composing the problem text, the dialog and saving. It emits `activated` and `saveFailed`, and a single call binds the saved shortcuts and returns the finished warning text, or an empty string. The one-message-when-nothing-can-be-grabbed rule and the skipping of empty entries must move with it unchanged. In `createShortcuts` I keep only the part that knows about the program's life: warn at once if started, otherwise wait until start-up is over. The tray menu's shortcuts request then simply asks the object to show its dialog. I could have left the dialog handling here and moved only the binding. But the dialog needs the live shortcuts and the settings file, and saving needs both, so splitting them would keep the coupling in the program class.

The tray gets the same treatment in the other source file of the class. The retry timer, the tip length cap with its surrogate-pair guard, the notify duration and the click filtering go into their own tray unit, which emits a plain click. The header loses `onTrayActivated`, `showTrayIcon`, `onShortcutsRequested`, the retry timer, the last-click timer, the cached tip and the dialog pointer. `m_shortcuts` becomes a raw parented pointer.

With the first source file slimmer, I am placing `addFavorite` and `onCheckUpdate` here, beside the other tray-menu actions. Their includes (`Favorites.h`, `QDesktopServices`, `QUrl`) leave the other file and come here along with `QDir`, and `QuoteFileCommands.h` is needed for `RefreshFileList`. Their behaviour stays as it is. The favorite is ignored before start-up or when the shown line has no source. The data directory is created, and the three outcomes each give their notice or error. The update action shows the version and install note when no update page is set, and otherwise opens the page, with an error if no browser takes it.

Destruction order needs a look. The destructor used to delete the dialog before the options window and banner went away. Now the dialog belongs to the shortcuts object, which is a child of the program and dies during QObject teardown, after the unique_ptr members are reset. I need to make sure the dialog cannot emit into anything already gone. `saveFailed` only reaches `reportError`, but I should check what that touches. Also `ShortcutsDialog.h` and `ShortcutSettings.h` are no longer included here, so anything else in this file that used them would break.

Tests should cover the moved behaviour. The returned text should be empty when every shortcut binds, list each failure with its label, and hold just one entry when grabbing is impossible. A second dialog request should raise the open dialog rather than create another. A failed save should emit `saveFailed`. The favorite outcomes should be checked: added, already there, failed. On the tray side, a long tip must never be cut in half a surrogate pair.